The input-file builder needs three fixes.

First, its file dialogs open on "All Files" and end their filter with a stray separator. The project and database dialogs should list their own file type first, with "All Files" last.

Second, when the builder is opened from a reduction, it should start on the input type that reads that reduction's data type, matched without regard to case. If no input type reads it, the current choice stays.

Third, creating the input file gives no sign that work is under way. It should show a busy pointer and the gears animation. Both must stop before the closing message and on every other way out.

Today `projectDialog` and `InputForm::Browse` build their filters with "All Files (*.*)|*.*" first. The Dbase or project entry comes second, and the string ends in a trailing pipe. The dialogs therefore open on everything rather than on the files this screen wants. I am reordering both so the specific type leads, written as "Project Files (*.GPF)|*.gpf" and "Dbase Files (*.BDD;*.DBS)|*.bdd;*.dbs|Text Files (*.TXT)|*.txt". "All Files (*.*)|*.*" goes last, with no trailing separator. The same convention is being applied to the DBS dialogs elsewhere, and the tests that compare the full dialog detail string have to follow it.

For opening from a reduction, the form needs a way to pick an input type from a data type such as "TRACKER" or "DIRECT". Each entry in `InputTypes` carries a `Name` and a `Location`. `inputItems` holds the names shown, and `selectedInput` is 1-based. I am adding `SelectDataType`, which walks the shown items in order. For each item it looks through `InputTypes` from index 1 for the entry with that name whose upper-cased `Location` equals the upper-cased request. It sets `selectedInput` to that item and returns true. Walking the items in the outer loop, rather than the types, makes the first listed item win when two input types share a folder. An empty string and a type nobody reads both return false and leave the selection alone. The caller can then decide whether a refresh is needed. `ShowInput` then only refreshes on success.

The tests should pin down several cases. "DIRECT" and "direct" both select the same item. "TRACKER" selects the first. "GYRO" and "" return false with the selection unchanged.

The busy pointer and the animation are screen concerns, so the logic only gets two optional hooks: `busy(bool)` and `animation(picture)`, where an empty picture hides it. `Create` has many early returns: gathering fails, there is no data, no file name is given, or the write fails. The `Discard` guard already runs on all of them, so the stop belongs there. I am keeping two flags, `busy` and `playing`, and one `idle` lambda that turns off whichever is on and clears both flags. That makes it safe to call twice. `Discard` gets a copy of `idle`. The copy still refers to the same flags, and the guard is declared after them, so it is destroyed first.

The pointer goes on right after the early "NOT created" check, before the first step. The animation starts only once there is data, just before the folder and file name are fetched. The clip is opened inside its own `Step`, so a missing `gears.avi` is reported while the creation carries on without it. The hook is called only when a picture came back. Both the write-error path and the success path call `idle()` before `tell`. This keeps the closing message box free of the gears and the busy pointer. The destructor's call afterwards then does nothing.

On the Qt side, the busy hook should use `Qt::BusyCursor` rather than a wait cursor. Questions asked during creation, such as the file name, must stay clickable. The animation hook needs an `aniInput` label and a `processEvents` call so the gears appear before the writing blocks. A test could also record the hook calls. The pointer should go on and off exactly once per creation, and the animation should be stopped before the final message.